In both receipt entry windows, pressing Save a second time while the first Save is still writing can start another save. A click, a double click or Ctrl+S that reaches the window during the save can make it run again, with a risk of the receipt header being written twice or a confusing message appearing. A second press during a save should do nothing at all: the receipt is stored once, no message box appears, and the entry ends up Saved. Print, Preview and Print Batch should ignore a repeated press in the same way.

Today EntryWindow::twbSave_Click starts straight into its try block. It checks currentEntryIsNew, runs Check_EntryBeforeSave, commitEntryDate and checkApplyTo, and then writes. The only gate is the new-entry check. While the write is under way, the event loop can probably still deliver input, for example through a message box or a progress update. A second click, a double click or the Ctrl+S shortcut then re-enters twbSave_Click before the first call has marked the entry saved. The entry still looks new at that moment, so the second pass can write the header again. Print_CurrentEntry and mnuFileBatch_Click have the same shape.

I want a re-entry guard per command. I'll add m_bolSaving and m_bolPrinting to the window. At the top of each command I'll create a scoped ui::CommandRun over the flag, and if alreadyRunning() reports true, the handler returns at once. The scope clears the flag even when the body throws or returns early. That matters because twbSave_Click has several early returns inside its try. I'd rather not disable the Save button for the duration: the shortcut and the double click reach the handler on their own paths, and re-enabling it correctly on every exit is fragile. Print and Preview share Print_CurrentEntry, so they share one flag with Print Batch. A press of Preview during Print is then ignored too.

The repeat press has to be silent: no status text and no box. From the clerk's side, the first save is already doing what was asked. Edge cases are a press after the save finishes and one after a save that fails its checks. In both, the flag is already clear, so the normal path runs, and after success it returns at currentEntryIsNew.

The test has to press Save again from inside the first save. I'll wrap core::vqSession in a HookedSession that fires on the first insert into view AR0042. At that point it clicks Save, double-clicks it and presses Ctrl+S. The test then checks that the insert happened once and that no boxes appeared. It also checks that the state is Saved, that the batch has exactly one more stored entry, and that expectStoredReceiptsConsistent passes. It runs for both window54 and windowOlder.